When the machine refuses a write while a deposit is being opened, for example because the disk is full or a file size limit is hit while the fingerprint's concatenation is written, the frame must not show a form or verdicts as if the deposit had been checked. It should leave the deposit closed, restore the plain window title, and show an error box. The box should name the file and the system's reason, and say that the deposit has not been checked and stays closed. This matters because on screen a partly read deposit would pass for the real one.

The frame test file has no test yet for a write that the machine refuses during Open. The controller side is getting a path for this. Finish checks the reception result's ioFailure and stops on it, and ShowDepositState clears the recorded I/O failures before diagnosing and checks the first one afterwards. In both cases the deposit is closed through the chain, because Close() refuses while a task is busy. The title is reset, and a Stop box shows the failure message plus "El Depósito Digital no se ha comprobado y queda cerrado." I want a frame-level test that pins this down end to end with a real write failure rather than a faked one.

The simplest real failure is RLIMIT_FSIZE. The sample's files each fit under 8192 bytes, but the MD5.TXT concatenation (23 KB) does not. So I lower only the soft limit, and ignore SIGXFSZ so that the write returns an error instead of killing the test process. I call Open, then restore both the limit and the signal handler before any assertion on the outcome, so that a failing expectation cannot leave the rest of the suite crippled. The test checks several things. No valid verdict is shown. The state is neither open nor identified. The title is plain "Velmora". The last message is exactly the error for root/TMP_VK7/MD5.TXT with "El archivo es demasiado grande", and that text is probably the system's own text for EFBIG as the failure code words it. The test needs csignal and sys/resource.h, so it is POSIX-only.